The split model test checks again that commands need a tick and an existing folder, and that a missing default folder reads as the program's folder. The window-level split test already pins the command rule, so this duplication makes the suite harder to maintain.

Right now LoadFillsRowsFactsAndRemembersFolders does more than its name says. It first asserts that list.outputDir is "/program" when no default is stored. After loading, it calls CommandsAllowed: false with nothing ticked, true after SetChecked(2, true), and false once outputDir points at a missing folder. The split window test pins the same command rule through the buttons the user sees. It expects "000" when a row is ticked but the folder does not exist, and "111" after the folder is typed and all rows are selected. Keeping both copies means one behaviour change has to be fixed in two places.

So I am cutting this test down to loading, rows, facts and remembered folders. The empty-default case stays, because it shows that an empty stored path leaves the box empty. The "/program" fallback for a missing default probably still needs an owner somewhere, so I will check where that is pinned before dropping the assertion. The rest of the test body stays as it is, including the row text and the "Commodore 64" machine check.